"Is every character a digit?" is written out separately in several places, including the trend setup dialog's time field check. We want one shared definition used everywhere, and a simpler kill-focus handler, so the checks cannot drift apart. Behaviour should stay exactly the same.

When the time field loses focus, OnTimeEditKillFocus parses the leading integer and clamps it to 1..1200. It calls spin_->SetValue(bound) in two places: in an early-return branch when the typed text already equals the bound, and again after the field is rewritten. The wasNumber test runs std::all_of with numtext::IsDigit. The connect dialog's GPIB check and the IP address control each carry their own copy of the same loop, and one of them compares against '0' and '9' directly.

I will put a single AllDigits in numtext beside IsDigit and call it from all three places. In this handler I will set the spinner once, before the comparison, so the early return needs no body. AllDigits returns true for an empty string, but wasNumber already requires non-empty text, so its result does not change. A test should pin this down: non-digit or out-of-range input still triggers the deferred notice, exact in-range input triggers nothing, and the spinner always ends at the bound.